The generated attribute reference hardcodes `kLoadingCounter` as an extra key of the label and vector models' Action attribute. That knowledge belongs with the enumeration itself. The limits column should list every key the runtime reads, taken from the attribute, without a special case for particular class names.

Right now `limitsOf` builds the key list for an `RZPAttributeEnum` from `offeredKeys()`. It then tacks on `kLoadingCounter` by hand when the attribute is named "Action" and the class is `RZModelObjectLabel` or `RZModelObjectVector`. That special case means the documentation only stays correct while someone remembers to update it here. Any other enum with keys that are read but not offered goes undocumented. I want the enumeration to report the keys the runtime reads, so I am switching the loop to a `readKeys()` accessor and dropping the name check. This probably means adding `readKeys()` to the enum class, returning the offered keys followed by the extra read-only ones, and registering `kLoadingCounter` on the label's Action enum there.

The `rzEnumerationKeysNote` override is unchanged and still replaces the list when it is non-empty. A test should check that the label's and vector's Action rows still list `kLoadingCounter` after the offered keys, in the same order. It should also check that enums with no extra read keys produce the same output as before. I still need to confirm that the vector's Action enum picks up the extra key too, and not only the label's.